Two places that run the contiguous-frame depthwise kernel, the dilated Conv1D path and the Conv1x1 path, each build the kernel's request one field at a time. This is verbose and easy to get wrong. The 1x1 path never sets the dilation and so depends on a default. I want both call sites short and fully explicit, with the results unchanged.

Today `_convolve_depthwise` and `process_depthwise` each declare a `depthwise::Convolution`, assign its fields one by one and pass it to `depthwise::convolve`. The 1x1 version skips `dilation` entirely, so its correctness depends on whatever default the struct gives that member, and probably that is 1. I plan to pass the request as one braced initializer in the order gains, bias, newest, dilation, add, out, frames, and to give the 1x1 case a literal 1 so nothing is left implicit. I prefer this to a small helper function because the struct already carries everything the kernel needs.

This relies on `depthwise::Convolution` staying an aggregate whose members are declared in exactly that order, so I need to check its definition. Brace initialization also rejects narrowing, so the types of `dilation`, `num_frames` and the struct's members must match, or the build will tell me. A test should confirm that both paths give the same output as before, with and without bias and with `add` set and unset, and that the 1x1 path behaves as dilation 1.